When a port cannot be opened because another program (a terminal program such as minicom) holds it, the busy hint fails to name that program if the port was given through a link like /dev/serial/by-id/... rather than the /dev/ttyUSB0 node. The hint should name the real holder whatever name was used. It should not name the far end of a pseudo-terminal as a holder. The hint should also come back on its own with a failed connect, so the CLI can report it separately.

Today `holders(devicePath)` finds the processes that have the port open as far as /proc shows them, and it probably matches on the path name. So a program that opened /dev/ttyUSB0 goes unseen when the user names /dev/serial/by-id/... . I want to match by identity instead. A character device matches on its device number, so any node for it counts, and anything else matches on inode. Only descriptor links that name a device node, or the wanted path itself, get a stat, so a stat of some other file never waits on a network file system. Pseudo-terminals need care. Whoever holds the master is the far end and not a competitor, so a ptmx descriptor whose fdinfo "tty-index" matches the slave's index must not count. I also want `otherHolders(fd)` to exclude our own process.

The hint search walks /proc, which is costly. DisplayLink should compute the hint once, keep it in the outcome, and build the explanation from it. That is why I split `explain` and add `explainWithHint`, which joins the same lines around a hint found before. A test should hold a pty slave open from python3 through a symlink and expect "held by python3 (pid N)". It should also check that the far end of a pseudo-terminal is not reported as a holder.